The amplification rate is computed afresh every time it is asked for, even though the same station state (hk, theta, Re_theta) is fed to it many times in a row. This happens in the first guess and in every trial point of the transition check at an interval's upstream end, at every Newton iteration at one station, and for a station shared by two neighbouring intervals. That repeated work should go away. Results must stay exactly the same, bit for bit, including the zero result for NaN arguments. Multithreaded callers must not interfere with each other.

Today amplification_rate(hk, theta, rt) does the whole evaluation on every call. It returns zeros early when a negated comparison fails, so NaN also gives zeros. It then builds ax and its partials with respect to hk, theta and rt. The march and the assembly call it over and over with identical arguments. I will move the body into a file-local evaluate_amplification_rate and put a small thread_local memo in front of it. The memo is a fixed ring of four entries, replaced round-robin, keyed on exact equality of all three doubles. A global cache would need locking. A larger hashed table is more than this access pattern needs, since repeats come close together.

Exact equality keeps a hit identical to a fresh evaluation. A NaN argument can never compare equal, so it always falls through to evaluation and still returns zeros. Empty slots start with hk set to NaN, so they can never match by accident. That matters because an all-zero default key would otherwise match a real query of (0,0,0). Signed zeros compare equal, but the function returns zeros for those arguments either way, so that case is harmless.

The test has to pin down that a remembered result matches a cold one in every field. I compute each reference on a fresh std::thread, which has an empty memo of its own. Then I replay an interleaved order over more distinct states than there are slots, so eviction really happens. Some states share one or two of the three arguments, which catches a key that compares too little. The last state repeats the first, so a later query of the first hits the entry the last one left. Finally a NaN hk has to give ax of zero.